Checking a path gives us only its modified time. Callers that also need the size, or need to know whether the path is a regular file rather than a folder, FIFO or device, must look again. One look at a path should give all three, on POSIX and Windows alike.

Right now the POSIX ModifiedTime calls ::stat and turns st_mtim into nanoseconds since the epoch. It returns nothing when stat fails, and it throws away everything else the stat call found. A caller that wants the size or the file type has to stat the path a second time. Between those two looks the file can change under it. I will add one call that returns size, modified nanoseconds and a regular flag from a single stat (which follows links). The flag is S_ISREG, so folders, FIFOs and devices all count as not regular. ModifiedTime stays as a thin wrapper over the new call, so its current callers see the same results, including nullopt for a missing path.

The Windows side and the header have to change with it. On Windows, FactsOf gives the size and a folder bit, and it already refuses device names, so there "not a folder" stands in for regular. A test should check three things: the size and mtime of a known file, that a directory reports regular as false, and that a missing path gives nothing. It should also check that ModifiedTime still agrees with the modified field.